When Pad 3D cannot create its output file, for example because the folder in the path does not exist, the user should see one message box. It should start with the tool's own "File … can not be opened" line and then give the reason, such as "No such file or directory". Subset 3D should behave the same way, and both tools should word their messages identically.

Right now Pad3D calls SegyFile::Create and passes it ui. If that returns nothing, Pad3D adds its own ui.error with "File X can not be opened" and no reason. Create probably reports its own failure through ui as well, so the user likely gets two boxes: the bare one carries the tool's context and the other carries the OS reason. Subset3D has the same pattern, so I'll fix both. Dropping ui from Create would probably lose whatever else it reports. I'd rather call a shared helper from tools/edit/edit_files. It takes the lead text, CannotOpenText(outputPath), and reports one combined message itself. The caller then just returns result.

The same-file refusal ("It is the 3D file being read.") should be built with WithReason on the same lead text, so the two paths share one line wording. It still has to run before creation, because creating the output would empty the input. result.outputPath is set only after a successful creation. A test should point the output at a missing folder and run both Subset3D and Pad3D with PadAction::Rectangle. It should assert exactly one message, with the exact text "File … can not be opened\nCannot create file "…". No such file or directory".